The pixel converters and nearest-neighbour scalers that the window present uses are declared only in the X11 present header. A benchmark or test that wants to time the present conversion on its own would have to pull in Xlib to call them. They should be callable from code that has no display, so the whole show can be measured without a window.

Today this header declares the two display connections and present_put_image, which take Display*, Visual* and Window. It also declares present_copy_rows_rgb32 and present_copy_rows_rgb565, which convert a row range [row_begin, row_end) with a red_first flag, and the two banded scalers. Those four functions work only on byte and uint16_t buffers and never touch X. But anyone who wants them must include a header that drags in the X11 types. I want a benchmark that runs the scene table on the test platform to time the RGB24-to-32-bit conversion as a "present" stage, and it should not need Xlib for that.

So I move the four declarations, with their comments about red_first and band membership ((i / 16) mod bands), into their own header, platform/present_convert.h. This header then includes that one, so every existing caller keeps compiling unchanged. The split and band-count helpers stay here for now. The new header needs only cstdint. I still need to check that the definitions' translation unit also builds without X, or the benchmark will not link. A test should call present_copy_rows_rgb32 with red_first set on a small frame and pin down the B, G, R, X byte order.